The advice for a file held by another program ("Close the game (and any program that may hold the file) and try again.") is stored as a whole cause with an empty description, and every caller reaches into it just to get the advice. That empty-described cause could be returned or shown by mistake, giving the user a message with no reason in it. It is also a global string object built at program start. The advice should be plain text shared by all callers, and every message should read exactly as before.

Right now `kInUse` is a global `Cause` whose `what` is an empty string and whose `advice` holds the in-use advice. No caller uses it as a cause. `InUse`, the sharing and lock violation branch of `WhyNotCopied`, `ShowBackupNotWhole` and `ShowArchiveNotWhole` all read only `kInUse.advice`. So the object mostly invites misuse: handing back `kInUse` itself would show an empty reason. Because it holds two `std::string` members, it is also built during dynamic initialization. If any of these functions ran during another translation unit's static setup, the advice could be read before it exists. That is probably unlikely, but there is no reason to risk it.

I'm replacing it with a `const char* const` carrying the same text, with a short comment on what it is for. A `const std::string` would keep the dynamic initialization. A function returning the string would add ceremony for a single literal. A constant pointer to a literal is initialized at compile time, and with the second `const` it has internal linkage at namespace scope, like the old object.

The conversions need care. In the brace-initialized returns, the `const char*` converts to the `advice` member of `Cause` just as the string copy did. In `ShowBackupNotWhole` and `ShowArchiveNotWhole` the left side of each concatenation is already a `std::string`, so appending the pointer is fine. The project should also be searched for any other use of `kInUse`, since those would no longer compile. A test should check that the in-use messages from all four paths keep the same text, advice included, and come right after the newline in the two dialog messages.